The scripted far end in the panel tests can only flood the line with 'x' bytes. It also gives no way to see every byte the program sent, including an unfinished frame, or how many flood bytes reached the line. Tests of stale-input handling need all three.

Today flood(byteCount) sets m_floodLeft and starts the timer, and feedFlood writes 4096-byte chunks (or fewer) of a fixed 'x' to the master fd, reducing m_floodLeft by whatever ::write accepted. Nothing records how much actually went out. Only complete frames are exposed through frames(), and bytes still in m_pending are invisible to a test. A test about stale input being dropped wants filler that cannot be mistaken for a real reply, the total flooded so far, and everything the program wrote.

I give flood an optional filler character that defaults to 'x', so existing callers keep the same behaviour, and store it in m_filler for feedFlood to use. I add m_flooded, counted only when n > 0, beside the m_floodLeft update. A short write counts only what was written, and a failed write counts nothing. received() concatenates the frames plus m_pending, so a partial trailing frame is included. A test should check that received() includes unterminated bytes, and that flooded() equals byteCount once the timer stops.